The render device interface has no notion of shader programs. Callers can create buffers and vertex declarations and draw, but cannot compile the engine's generated Cg shaders or previously cached program text, bind vertex and fragment programs, or feed them constants. Everything beyond fixed-function drawing therefore has no path through the device abstraction. The interface should let callers create vertex and fragment programs as separate objects and bind them independently. Callers should be able to set parameters by name or by register index, and to read back compile listings and the device's program limits.

Today the device interface ends at vertex buffers, index buffers, vertex declarations and the debug drawing helpers. Nothing in it compiles, binds or parameterises a program. In the GL backend, vertex attributes for blend weights, blend indices, tangent and binormal go to fixed generic locations. A comment there says the shader layer binds its vertex inputs to the same numbers, so some program code already expects a device-side home. I want the abstract interface to carry that home so the engine can drive programs through it rather than around it.

I'm keeping vertex and fragment programs as separate objects that are bound independently, not as one linked pair. The engine's shaders have separate "main_vp" and "main_fp" entry points. The GL side can map independent binding onto a program pipeline; that backend now requires 4.1 or the separate shader objects extension. A description struct carries the kind, stage, source, entry point, per-stage level, a profile option, and whether to keep the compiled text. The kind has two values: the engine's Cg source, compiled by the device, and program text the device produced earlier for shader cache files. A failed create returns null, sets the last error, and keeps the compiler listing so it can be reported.

Parameters follow a register model. Each parameter owns a contiguous run of four-float registers: a matrix takes one register per row, and an array starts at element 0. A parameter block holds values by register index, and each program carries its name-to-first-register table plus its sampler names in texture-unit order. Looking up a name the program lacks returns -1, because the compiler strips unused parameters. The device offers by-name and by-index setters for vectors, for a number of matrix rows, and for a whole matrix. The whole-matrix setter writes the transpose into four consecutive registers. Those setters take a stage argument so one call shape serves both bound programs. Callers also need the program levels and the maximum local parameter counts to choose shader variants.

Several edge cases need care. Binding the program that is already bound should do nothing, so redundant binds cost nothing. Passing null unbinds. The entry point is capped at 256 characters. A stage argument outside vertex and fragment needs a defined behaviour in the implementation. Destroying a bound program has to unbind it first, or the device is left holding a dangling pointer. The GL backend handles that with a forget hook.

Beyond this header, I need to include vector for the parameter tables. The GL backend has to implement every new virtual. It has to query the uniform vector limits, create the pipeline at init, and enable generic attributes by semantic. It should probably disable all sixteen attribute slots rather than the four fixed ones. Any other device implementations also have to override the new pure virtuals or they stop compiling, and those still need a look.

Tests should pin the contract rather than GL details. A missing parameter name yields -1. Setting a value by name and by the matching index produce the same registers. The whole-matrix setter stores the transpose, and the row setter writes exactly the requested number of rows. Rebinding the bound program changes nothing, and null unbinds. A deliberately broken source returns null while leaving a non-empty compiler listing. Destroying a bound program leaves the getter returning null.